Setup validation only refuses infinite or NaN values that are stored as numbers. A setup value stored as text, such as a slit entered as "NaN", passes the check and goes to the instrument, which reads it as a number. Such values should be refused before anything is sent. The error should name the offending value. Values the instrument does not describe are never sent, so they should not be refused.

Right now SetupStatus loops over every entry in pStatus. It rejects an entry only when its Variant is numeric and not finite. A text value like "NaN" for ExSlit is not numeric, so it slips through. The instrument then parses it by its described type and ends up with a non-finite number. The check also hits entries the instrument never describes, which means an extra infinite value nobody sends would still fail the setup.

My plan is to look up each entry's id in pSetup and skip it when IndexOf gives no index. For the rest, I judge finiteness the way the instrument would read the value. Numbers are checked directly. Text goes through numbers.TextToValue with the described dataType. If the text parses to nothing, I leave it to the send path, which refuses it on its own. The test swaps the old IntTime case for ExSlit set to "NaN". It checks for kErrNotFinite, that ExSlit appears in the message, and that no server calls were made. It also checks that an undescribed "Unsent" entry holding inf gives status 0.